Tests cannot show what happens when two servers work the same campaign database at once. The shared test fixture opens one database per instance and offers no way to run one server's work at a chosen moment of another's. I want tests to stand up a second server on the first server's database, with its own connection, and to interleave its requests with the first server's in a controlled way. That lets us prove that no customer is sent by both servers and that releases leave the other server's queue alone.

Today CampaignFixture builds a demo database in its constructor and keeps the connection string in a local variable, so nothing else can reach it afterwards. The clock the services see is a lambda that just returns `now`. A second fixture would therefore get a fresh database of its own, and a test has no hook to make server B act in the middle of server A's answer. That middle is exactly where the concurrency problem lives, since A has read rows and, on PostgreSQL or SQL Server, probably locks them there. I'll keep `connString` as a member. I'll also add a tag-dispatched constructor that takes the first fixture and opens that fixture's database. On SQLite the connection string is built from the first fixture's path. On other backends the stored connString is reused. No demo setup is created in that case.

For interleaving I'll add an optional `onClock` callback that the clock lambda runs before returning `now`. Reading the clock is a natural midpoint in the services, so it needs no new seam in production code. The test guards the callback so it fires only once, through std::exchange. The test should check the following. The callback actually ran. Each server sent its 50 customers. The two sets do not intersect. Exactly 100 rows ended up marked. The test should run against both the built-in query and an installation's template.